The stream tests carry their own copies of helpers that the other test files also need, such as temporary directories, whole-file reads and writes, test pictures and exception checks. They also spell out a long case table for open and create failures. There is also a gap in coverage: nothing checks that a BMP written to a device that refuses output reports the refusal. The stream tests should use the shared test support, be shorter without losing any case, and show that a bitmap written to a full device raises the write error exactly once, just as the other explicit transfers do.

Today this file includes the library's stream header and a local file-helper header directly. It checks failures with ExpectRaise, which takes a callable, a message and a class name separately. The open/create failure test builds a struct array of nine name/mode cases, wraps each in SCOPED_TRACE, and works out the expected class and message from whether the mode is ModeCreate. The refused-output test writes "pending" into a stream on a full device. It then runs one of three actions (Flush, a Seek, a large WriteExact) and expects EWriteError with "ストリームへの書き込みエラー". After that it expects a quiet Flush and a StreamPosition of -1.

The other test files are moving to shared support headers, and I want this one to follow. I will include support/Pictures.h and support/Process.h in place of the local helper. I will also check failures with RaisedBy, which returns "Class: message", or an empty string when nothing is raised. One EXPECT_EQ against a single string is easier to read than three arguments, and a wrong class or a wrong message shows up in the same failure output. I drop <algorithm>, <limits> and <vector>. The file still uses std::numeric_limits, std::vector, std::function and std::unique_ptr, so I need to confirm that the support headers bring those in. I also need to confirm where TempDir, WriteWhole, ReadWhole, MakeDevice and Pattern now live.

The failure table can become a range-for over braced std::pairs. The comment above the test carries what the inline notes used to say: relative names are not expanded, a directory is no file to read, and access 3 and sharing 5 are no modes. I write those two modes as uint16_t so every pair has the same type as the first one. I pass `mode` to the EXPECT_EQ as the trace. The name is already inside the expected message, so a mismatch still shows which file was involved.

I replace dir.Path.string() with dir / "". The result is the directory with a trailing separator, which is still a directory and still must be refused for both reading and creating. Because the expected text repeats the name exactly as given, the trailing separator does not break the comparison. For the relative case I shorten the file name, but it still runs through a missing directory and "..", so it still checks that the name is not expanded.

The new case is the BMP writer. The file stream buffers the writer's output, so a refusal from the device would be lost unless the writer ends with an explicit transfer. I want a test that shows it does. That means this action must not start with the "pending" write, because the writer's own bytes should be what fails. So I move the pending write into a small lambda that the first three actions call. The fourth action writes MakeImage({8}, {"1"}), a one-pixel 8-bit picture, with a file header. The comment now says the writer ends with one such transfer.

The test should keep pinning down that each of the four actions raises "EWriteError: ストリームへの書き込みエラー". It should also check that the error is reported once, so the following Flush does not throw. Finally, the character device should still report position -1 even though the system accepts a seek on it. The memory stream checks keep their messages and only change to the new form. The failures remain that reading past the end raises EReadError, and that a write beyond 32 bits raises EStreamError and leaves BlockSize at 11.